When a flow element's Path key is present but comes out empty, both the recording source and the file sink refuse to build with a message saying there is "no Path" in their section. An empty Path usually means a ${variable} without a value was substituted to nothing, so the message sends users looking for a key that is actually there. The refusal should say that the Path exists but is empty, and hint at the likely unset variable.

Today CorvaneSource::SetParameters reads Path and calls AddSourcePath only when the string is non-empty. Nothing records that an empty Path was present. In BuildUp, an empty reader_.files list produces one of two texts. If emptyScan_ is set, it reports why the folder scan found nothing. Otherwise it says "no Path in <section>". A missing key and a key left empty by an unset variable therefore produce the same misleading refusal. SignalFrameSink::BuildUp has the same problem when configuredPath_ is empty.

I'll add an emptyPath_ flag to each node. It is set whenever Path is readable as a string, to whether that string is empty. I'll also add a shared FileIO::EmptyPathText helper so both nodes word it the same way, building on OwnSectionText. The flag has to be remembered at read time because BuildUp cannot tell an absent Path from an empty one. In the source, the folder-scan explanation keeps priority over the empty-path one. The empty-path text comes next, and "no Path" stays as the fallback. In the sink, the flag is set before the existing text("Path") handling, which I leave untouched.

Tests should cover, for both nodes, a missing Path, an empty Path, and, for the source, a folder that yields no files. Each should produce its own message text.